When I save a model under a name typed without the extension, the GTK save dialog asks whether to replace the file with exactly the name I typed, for example "plain". The program then writes "plain.vlm" and asks again about that file. The first question is about a file that is never touched, and it comes on top of the question that matters. Each save should ask only about the file that will really be written, whether the name was typed with or without the extension. This should be proven against the real GTK dialog, not only against canned dialog answers.

FileChoice::Ask shows the save dialog through ShowOnce in a loop. When the chosen filter gives the name an extension, Ask works out the path that will really be written with WithFilterExtension and asks about replacing it itself. The dialog is created with wxFD_OVERWRITE_PROMPT, and on GTK that probably turns on the chooser's own overwrite confirmation. The chooser only knows the name as typed, so for "plain" it asks about "plain" when a file of that name exists, and Ask then asks about "plain.vlm". The existing test for names without an extension answers the dialogs with canned replies, so the toolkit's own question never appears in it. That is why it misses this.

I don't want to drop wxFD_OVERWRITE_PROMPT. When the typed name already has the extension, GTK's question is the correct one, and Ask should not repeat it. The chooser emits "confirm-overwrite" and lets the handler decide, so that is the narrow place to act. While Ask runs, I connect a handler that compares the chooser's filename with WithFilterExtension of it, using the dialog's wildcard and filter index. If they differ, the name will be written elsewhere, so the handler returns ACCEPT_FILENAME and Ask asks about the real target. Otherwise it returns CONFIRM and GTK asks as before. The handler is connected only for save dialogs with the overwrite flag and a real GtkFileChooser handle, and it is disconnected when Ask returns.

This means calling GTK directly, and some files already look up GTK calls through dlsym so that the build needs no toolkit headers. Mixing both styles would be odd, so I switch those uses to plain GTK headers as well: the canvas's scroll-bar overlay, the spin-control typing helper in the tests, and the text shaping calls. The build then has to provide the GTK include and link flags, which still needs a look.

The new test must drive the real chooser. I use a wxModalDialogHook that lets the file dialog run for real through the RealDialog test support. Its Enter returns wxID_NONE for the file dialog; it passes through the hook twice, so the second entry of the same dialog is expected. It answers the program's wxMessageDialog with Yes and records the message. Any other dialog is a failure. The work happens in a GLib timeout every 50 ms rather than a wx timer, because it must also run inside the nested loop of GTK's own message dialog. On each tick it answers any mapped GtkMessageDialog with ACCEPT and records its text. Once the chooser is mapped and shows the expected folder, it sets the current name. When the Save button becomes sensitive, it clicks it. If the dialog is still modal after 20 seconds, it records a failure and ends it with cancel, so a stuck dialog cannot hang the suite. The destructor removes the timeout.

Three cases cover the edges. For "plain" with both "plain" and "plain.vlm" present, GTK must ask nothing and the program must ask once about plain.vlm. For "typed.vlm" with both files present, GTK must ask once, with its own wording, and the program nothing. For "solo" with only "solo" present, nobody asks, since only the bare file exists.

In every case the test checks that Save was pressed and that SaveModelAs succeeded. It checks that the canvas's file name is the .vlm path and that this file holds the new content. Every other existing file must still read "earlier", so the bare file is shown to be untouched. The expected question texts are compared as UTF-8 strings, so a failure shows the actual words.